The same query, the window-system handle of a kit window, is declared twice: once as a QWidget*-based WindowHandle alias in the general kit header, and once as HWND in a separate header. Its comment there only says "null before it is loaded". There should be one declaration that fully describes when the handle is null.

Right now the kit header forward-declares QWidget only to define WindowHandle as QWidget* and declare GetWindowHandle. Its comment points to kit/shadow_window.cpp and says the handle is null before loading or after destruction. The other header declares HWND GetWindowHandle(const KitWindow&) with HWND also aliased to QWidget*. So the two declarations name the same function with the same type through two aliases. Keeping both invites drift and pulls a Qt type into a general header. I'll keep the HWND declaration, which sits just before the wnd namespace. I'll fold the fuller wording into its comment: it is for window-system calls (the shadow), null before load or after destroy, UI thread only.

Then I drop the forward declaration, the alias and the declaration from the kit header. Anything that spelled WindowHandle probably needs to switch to HWND and include the other header. I still need to grep for those callers. A build catches any stragglers. No behaviour changes, so a test only needs to confirm the handle is null before load and after DestroyUnitWindow.